The VXO drive cannot yet be built from its description: the base drive now requires every drive to supply its healthy default error rates and the per-parameter length of a LOG SELECT list. The VXO drive needs both. Healthy rates should sit well inside the basic performance-test limits, and each LOG SELECT parameter should be 32 bits wide.

The base OpticalDrive now declares two pure virtuals. HealthyRates gives the rates a drive built from its description starts with. LogSelectParameterLength gives the length each parameter of a LOG SELECT list carries. Until VxoDrive overrides both, it is abstract and will not compile. I could have given the base class defaults instead. But healthy rates and parameter widths belong to each drive model, and a silent default would hide a model that never chose its own.

In the header I declare HealthyRates as a protected override next to FindHandler and define it in the source file. The rates are small relocation, retry and ECC figures with a fixed seed, so runs repeat. LogSelectParameterLength returns 4 inline, because each VXO counter is a 32-bit value. Tests should build a VXO from its description and check that it starts with these rates and stays within the basic performance test. They should also check that a LOG SELECT list with 4-byte parameters is taken as intended; a list with other lengths probably needs a look in the shared LOG SELECT code.